Decoding thumbnails from untrusted photo files can use far more memory than the file justifies. A small file whose header claims a huge image or raw sensor can make the decoder allocate hundreds of megabytes. Bytes that only happen to look like a raw photo also go to the raw decoder. Memory use should stay in proportion to the file size. Raw decoding should happen only for files that really are raw photos.

Today `decodeComplete` takes only the bytes and a size limit. Raw photos are demosaiced at half size through LibRaw, but nothing ties the raw path to the file's name. Nothing checks that the pixel count a header declares could plausibly come from the bytes on hand. A DNG of a few kilobytes that claims an 8000 x 6000 sensor would be demosaiced at some 700 MiB. The caller, `FileThumbnailMaker::make`, knows the file's path, so the file extension is the natural gate. I am adding an optional `fileExtension`, compared case-insensitively. Only dng, raw, cr2, nef and arw reach LibRaw. Bytes with no file, such as a phone's own thumbnail, pass nothing.

For ordinary images I read the header alone and refuse any image whose width times height exceeds a budget derived from the byte count. That budget goes in a separate decoding-limits header. A raw photo that declares more photosites than its bytes can hold falls back to its embedded preview, or gives nothing. The HEIF thumbnail-versus-primary logic gets the same check.

Tests need to cover several things:
- Garbage and empty bytes still give nothing when passed "dng".
- An uppercase "DNG" extension still decodes.
- A large raw is shrunk and turned upright.
- A large HEIF thumbnail does not stand in for the picture.
- The raw memory bomb leaves peak memory roughly unchanged.